A dead-reckoned track exported in metres is now recognised only because its first event is written as 0, 0, 0. That throws away the first point's real altitude. It also leaves the metres file looking like a degrees file whose track happens to start at 0, 0. The export should say it is in metres in its own first line and keep every event's altitude. The GPS loader must still refuse such files, both the new ones and those written the old way.

Today dr_export_in_metres accepts a file only if its header is kDrExportColumns and its first data line has X, Y and Z at 0. To make that true, dr_fill_export_array zeroes the first event's Z. It also takes the origin from the first event of the range even when that event has no position, and in that case it gives up on the metres conversion. I'll give the metres export its own header, "X metres east,Y metres north,Z,…". That lets the file identify itself, so the origin keeps its altitude and becomes the first event with a position. A header is clearer than some other sentinel value in the data. The old 0, 0, 0 rule has to stay, because files written before this change are still out there.

Other code has to follow. is_dr_export_header takes the column list to check against. dr_export_header accepts either header. dr_csv_text writes the metres header when asked. This test pins down the new form: a metres header whose first event is at 0, 0 with Z at 12, which must still be refused. The legacy degrees-header case must still be refused, and the cases with real positions must still be read.